Grabbing the current player picture at a narrow, tall size (for example 200 by 1920) can make the scaler write past the end of the destination image, corrupting memory. The thumbnail path already avoids this. The player grab should be just as robust, so callers get a correct red-filled image at any requested size.

In JxPlayerGetPicture, once a picture is held, I build a bicubic sws context straight to BGRA. I then scale directly into a freshly made Format_RGB32 QImage, using its bits and bytesPerLine as the destination. The media-image code in the other module carries a comment explaining the danger. The scaler's vector code can overrun a tightly packed picture with narrow, tall frames. That code scales into an FFmpeg frame buffer allocated with 64-byte alignment and copies it row by row. The player path lacks that padding. Rather than duplicate the padded-buffer dance here, I'll move it into a shared ScaleFrameToImage in MediaFunctions. GetMediaImage and the player then share one implementation, and the player just includes that header.

The helper must refuse bad input: a null frame, empty data, non-positive sizes, or an output whose size or format doesn't match. On failure it returns false and leaves *out untouched, so the player only assigns to out on success. GetMediaImage keeps its black-fill fallback. Its fallback now also covers a scale call that returns zero, since the helper checks that result. A test should grab a 200x1920 picture next to the existing small and large sizes. It should check the size and that the corner and centre pixels are red.